Pressing Escape should stop a running script within about a second of CPU, but some string builtins ignore it. InStr, InStrRev, Replace, Split and Filter can run for a minute when the sought text is long and nearly matches at every place, for example 200,000 "a"s followed by "b" in four million "a"s. Escape and Unescape on very long texts never check for a stop at all, and ReDim Preserve of a huge array is also slow to stop. These should all stop promptly. Search results, including case folding in text mode, must stay exactly the same.

Today `find` walks the haystack in pieces of `kScanChunk` start positions and calls `rt.work` once per piece. In text mode it compares the folded needle at every start whose first character matches. In binary mode it calls `find` on a slice of the view. `findLast` compares a whole slice at each position going backward and reports every `kScanChunk` positions. In all of these the work counted is the number of start positions, while the real cost is positions times needle length. With a needle of `String(200000, "a") & "b"`, almost every position compares about 200,000 characters before it fails. So one counted piece hides billions of comparisons, and the stop check comes far too late.

The fix is not to count comparisons more finely inside the same loops. That would make the stop prompt, but the search would still be quadratic. I want one search object, `TextSearch`, built from the needle and the compare mode, with `first(hay, from)` and `last(hay, end)`. It probably preprocesses the folded needle so that each scan runs in linear time and reports work as it goes. That keeps search cost matched to counted work, and it gives one place to keep text-mode folding consistent. Backward search gets its own way (`Way::Backward`) because it needs preparation from the other end of the needle. Replace, Split and Filter each build the object once, outside their loops, so the preparation is paid once and not per match or per item. Filter builds it only when the sought text is non-empty, and treats an empty one as matching everything, as it does now.

Escape currently appends with `snprintf` and never calls `rt.work`. I will do two passes in pieces of `kScanChunk`, reporting each piece. The first pass only adds up `escapedSize`: 1 for a kept character, 3 below 256, and 6 otherwise. If the total exceeds `kMaxStringLength`, I raise `OutOfMemory` before allocating anything. Otherwise I reserve that size, so the result never reallocates, and write hex digits from a table instead of formatting. Unescape never grows its input, so I reserve `s.size()` and report every `kScanChunk` characters, plus the remainder at the end. When many escapes shrink the text to under half the reserved room, I call `shrink_to_fit`, so the memory held matches what is counted. Both need `rt`, so the `mapText` lambdas capture it.

ReDim Preserve has the same problem with one big move. `execReDim` reserves and then reports `kept` as work after the fact. I will move the items into the larger storage in pieces inside `reserveBudget`, reporting each piece. If a stop throws partway through, the moved items are put back so the array is unchanged. `execReDim` then just calls `reserveGrowing`, which probably reaches `reserveBudget`; I still need to check that path.

Edge cases the new search must keep: a needle longer than the haystack returns not-found. Empty needles are still handled by the callers before any search. InStr with a start past the end, InStrRev with an end below the needle length, and overlapping needles like "abab" in "abaabababab" must give the same places as before. Replace and Split must resume after each match, so "aaaa" with "aa" gives "bb". Text mode must fold beyond ASCII, so "σας" finds "ΣΑΣ", but "ß" must not match "SS".

Tests should pin down three things. A table of results across InStr, InStrRev, Replace, Split and Filter covers these overlap, boundary and folding cases. The long-text stop tests gain near-matching needles plus long Escape and Unescape inputs. A CPU-bounded stop test checks that each of these cases, and ReDim Preserve of a four-million-item array, ends within a second of CPU after Escape.